When a bridge command's arguments are not valid JSON, the error only says "the command arguments are not JSON". It gives no hint of what is wrong or where. The reply should carry the parser's own explanation so callers can find and fix bad payloads.

Right now read_bridge_message calls Json::parse with exceptions turned off and checks is_discarded(). That throws away every detail of the failure, so the caller gets one fixed sentence. Other places that parse JSON use the same discard pattern, including the user defaults loader and the envelope header check. I would rather not handle the exception by hand at each call site. I'll use a shared parse_json helper that returns an expected holding either the Json or an error string, and convert those call sites too. Here the parser's message is appended after "the command arguments are not JSON: ".

The rest stays the same. A null payload still becomes an empty object, and a non-object is still rejected with the same message. The parsed value is moved out of the expected into the BridgeMessage.

A test should send malformed argument text and check two things: the error starts with the old prefix, and it includes parser detail. It should also confirm that a null payload still yields an empty object and that an array is still rejected.